Importing a file that holds exactly one `history export` entry fails or is misread, because a JSON-lines file is only recognised when a second non-blank line follows the first. A single exported entry should import as readily as many, with or without a trailing newline.

Today `read_importable` decides that a file is line-delimited only when four things hold: there is a newline, some non-whitespace follows it, the first line parses as JSON, and that JSON contains "document". So a one-entry export, whether it ends in a newline or not, falls through to the other branch and is treated as some other format. The second-line requirement was probably meant to tell lines apart from a single JSON document, but the "document" key on the first line already does that. So I'll drop the newline and trailing-content checks and decide on the first line alone.

Taking `text.substr(0, text.find('\n'))` gives the whole text when there is no newline, which covers the unterminated single-line case. I'll also require `is_object()` before `contains`, so the test plainly means "an object with a document key", not an array or scalar that happens to parse. A one-line JSON value without "document" should still go to the other path. Tests should cover one entry with a trailing newline, one entry without, several entries, and a one-line non-entry JSON value.